The folders sidebar reports nothing to the onboarding hook, so guidance cannot react to what users do there. It should record, under the Folders context, when the user changes the folder selection, double-clicks a folder (noting whether it has subfolders), and right-clicks on a folder row. It should also record the tree's size after a rebuild, but only when the size has changed. Selections driven from elsewhere and right-clicks on empty space must not be recorded. The missing-watched-folder display and the folder menu also need tests that pin down how they behave.

Right now DirectoriesBox builds its tree from the project's folders. It sets a custom context menu policy and connects customContextMenuRequested to showFolderMenu. It rebuilds the model in observedObjectChanged. None of this calls OnboardingHook, so the Folders context gets no events. I want a small tracking setup, called once from the constructor, with all the recording in one place.

For selection I connect to the tree's selectionModel selectionChanged. That signal also fires when a folder chosen elsewhere is pushed into the tree, for example through the filter's setDirectory. The box already has an mSelecting guard around that programmatic path, so I record only when mSelecting is false. For double-click, QAbstractItemView::doubleClicked gives me the index, and I attach a "hasChildren" detail from mModel.hasChildren, written as "true" or "false".

Right-click is the subtle one. I could record inside showFolderMenu, or on customContextMenuRequested. But that signal fires wherever the user clicks in the viewport, including the empty space below the rows, and showFolderMenu is also called directly. I install an event filter on the tree's viewport instead. There I look at QEvent::ContextMenu and record only when indexAt(pos) is valid, then pass the event on to GSideBarBox::eventFilter so the menu still opens as before.

For the model size I count the top-level rows, then count every row below the root recursively and subtract the top-level count to get subfolders. I compare both numbers with the last pair I recorded and skip the record if neither changed. That way, adding a file to a folder that already exists produces nothing, while a new folder produces a new record. The stored counts probably need a starting value that no real tree can have, because the first rebuild a test sees must record even though construction already built the tree. The record happens at the end of observedObjectChanged, after the rebuild and after the expansion state is restored.

The tests need shared helpers. RecordedActions installs a recorder on OnboardingHook, keeps entries as "context|action" together with their details, and clears the recorder when it is destroyed. MenuChooser waits for the active popup, lists its entries and their enabled states, and then dismisses it. I take both from the common widget fixture rather than writing them again in this test file.

The folder-record test checks five things. A user selection gives exactly one "Folders|folder selection changed". setDirectory adds no record. A double-click records with hasChildren set to "true". A context event on a row opens a one-entry menu and records, while one on empty space records nothing. The model-size test checks that the first addAll records 2 top-level folders and 4 subfolders, that a file added to an existing folder records nothing, and that a new folder records again with 5 subfolders. I also want coverage for the missing watched folder. It should read "usb [missing]", have no children, and use the disabled text colour, while other folders keep their expansion and the folder below it comes back expanded. FolderActionsMenu should disable "Open in file manager" only for paths below the missing folder. showFolderMenu on the missing row itself should still offer that entry enabled. I still need to check that the existing missing-folder code really behaves this way.